Right-clicking in the text of a memo blob popup does nothing useful. The picture popup already has its own menu, but the memo shows no context menu for editing the text. Users expect the usual edit menu there: Undo, Redo, Cut, Copy, Paste, Delete and Select All, enabled as the text and the editor's modifiable setting allow. A read-only memo should still allow Copy and Select All. Using the menu should update the popup's state as typing does.

Right now WndProc breaks out of WM_CONTEXTMENU when IsMemo() is true, and ShowContextMenu also returns early for memos. So the memo popup gets no menu of our own, even though the same code builds the picture menu with care. I want the memo case handled inside ShowContextMenu. I'll compute the popup point first, using the keyboard case where LParam is -1 and the point comes from the client origin, and set Message.Result before branching so both menus share that. For memos I'll create one TcvEditWindowMenu lazily, keep it in FMemoMenu, and pop it up on FHandle with !FReadOnly as the editable flag. That reuses the text editor's standard edit menu. The alternative is to add memo items to the rebuilt TPopupMenu, which would mean writing the edit commands a second time. The ShowPicturePopup check stays for pictures only, because that option is about the picture menu. The header needs a forward declaration and the implementation needs TextEdit.h.

The test should pin down which items are enabled in the editable and read-only cases. It should put text on the clipboard first so Paste's state reflects permission rather than an empty clipboard, and it should select one character so Cut, Copy and Delete have something to act on. Undo and Redo are expected to be disabled on a fresh popup. It also runs Select All and then Delete on a multibyte memo, and checks that the selection, the emptied text and the enabled OK button all come out right.